When a drive in the folder or file chooser is not ready, the "le lecteur … n'est pas disponible" box pastes the drive path straight into the sentence. This differs from how other messages across the program now show paths. Drive names in these boxes should be set out as paths in the same way as elsewhere, so every message reads alike.

In both FrmCheminDossier::Unite_Change and FrmChoixFichier::Unite_Change, when driveReady(root) fails, the message joins " le lecteur " and root and "  n'est pas disponible " with plain concatenation. Elsewhere in the project, folder and file names in messages now go through pathInMessage from platform/text.h. That covers the roster-list error, the gone-folder notice, copyError, the position-table warnings and StagedFolder::publish. The conversion report tests expect the folder in that form too, so the two drive messages here are left behind. The fix is to wrap root in pathInMessage and add the text.h include. A hand-rolled quoting step here would drift from what the helper does, so I use the helper.

Only the message text changes. The titles (empty for the folder chooser, "Erreur de lecteur !!" for the file chooser), MsgIcon::None, and the fallback to defaultRoot() stay as they are. The comparison root != home still uses the raw root, which is correct because only the displayed text is formatted. A test with a scripted dialog could check that the message contains pathInMessage(root) for an unavailable drive.